The status command's recent-journal listing ends lines that have no record time with padding spaces. This trailing whitespace clutters diffs and copy-paste, and trips tests that compare output exactly. Each line should end at its last visible field, with unchanged column layout.

RunStatus prints the last journal lines with one printf. The port is padded by %-10s, then two spaces and a final %s, which is either empty or "record " plus RecordTime. When RecordTime is empty, the line still carries the port padding and the separator spaces before the newline. It also builds a temporary std::string inline just to pass its c_str() as a vararg. That is legal, but awkward to read.

I'll build the line into a std::string first. The Format helper formats everything up to an optional "record " prefix, and then I append RecordTime. Next I trim trailing spaces with find_last_not_of(' ') and print the result. The column widths stay exactly as before, so aligned output looks the same. If the string were all spaces, npos + 1 wraps to 0 and the string becomes empty, which is harmless. Trimming also strips any trailing spaces inside RecordTime itself, which is probably fine. I need to confirm Format is reachable from this file. A test should check that a line with no record time has no trailing whitespace, and that a line with one ends in "record " followed by the time.